When the plug-in runs on its own clock and the tempo is changed while a block is being processed, the next block starts at a position that does not match what was just rendered. Notes that sound across that boundary get cut. A tempo change should only take effect from the next block, with no jump and no lost note.

Right now endBlock advances the document position by re-reading document.bpm after the engine block has run. If the editor writes a new tempo while processHostBlock is rendering, the block's events are placed at the old tempo but the position moves on at the new one. The next block then starts somewhere the rendered events did not expect. That jump probably cuts a note that is already sounding. The fix is to advance by the tempo the block actually rendered at. I'll have processHostBlock return that bpm, and endBlock will take it as a parameter instead of loading the atomic again. I'm not having endBlock snapshot bpm before the block, because the engine's own read is what matters. I still sanitise the value through PlayHead::sanitiseBpm. The processor's processBlock and the header declaration need the same update.

For the test, I set the own-clock state and queue a note that starts in one block and ends a few blocks later. I'll change bpm between processHostBlock and endBlock. Then I check that the next block emits nothing, meaning no note-off, and that a single note-off arrives later at the new tempo.